The selection-box drawing check for the text input has its own test fixture, a subclass of the text-input fixture that exists only to switch off text drawing and offer one helper. It serves a single test. That test also checks its two selections unevenly: the box's height is checked only when the cursor is on "o". I want the fixture folded into that one test, and both selection directions checked the same way as rows of one table. The suite should carry less scaffolding, and adding another cursor/selection case should mean adding a row.

Right now GuiTextInputDrawTest derives from GuiTextInputTest. Its SetUp sets style.text_texture to GUI_NO_TEXTURE so the glyphs are laid out but not painted, which keeps the cursor and selection colours clean. Its drawn(color) returns the colour's bounds inside the field's rect, with exclusive ends. The only test using it focuses "hello" twice. First, cursor on "o" with -3 selected: it checks the cyan box's left edge and right edge, the yellow cursor's left edge, and the box's height against the "o" glyph's top. Second, cursor on "e" with 3 selected: it checks only the box's two x edges. Last, it clears focus and expects no yellow.

I'll make it a plain TEST_F on GuiTextInputTest. The GUI_NO_TEXTURE assignment moves to the top of the test, and drawn becomes a local lambda. I could keep the fixture and merely loop inside the test, but a class used by a single test is overhead. Having the lambda return a vector of left edge, exclusive right edge and height lets each case be one EXPECT_EQ against a row, so a failure shows all three values at once. The cases table holds cursor, selection and expected box end. The start is always left_edge(s, 1), and the height is always the "o" top, so the height is now checked for the cursor-on-"e" case too. A small helper `at` turns an edge into whole pixels from FX, matching the old casts.

Order matters. The cursor check relies on the last frame drawn. So the cursor-on-"e" row goes first, and the cursor-on-"o" row comes last, followed by the yellow check against at(left_edge(s, 4)). That covers both "the cursor sits at 4" and "the box ends where the cursor begins". In that row the box end is also left_edge(s, 4), so the two agree. Each row's message streams c.cursor so a failure names its case. The focused = 0 frame and the -1 expectation for a missing cursor stay as they are, now indexing [0].

The pinned behaviour: the selection box spans from the far end of the selection to the cursor (leftward selection), or to the far edge of the last selected glyph (rightward). It is as tall as the cursor in both directions, and no cursor is drawn without focus. Nothing outside this test file should depend on GuiTextInputDrawTest, but I'll search for the name before deleting it.